After a batch write, the panel lists each radio's result on screen, but the dealer has no way to keep those results. When the panel closes, the record of which radios were written, when, whether they were verified, and where their backups went is lost. The dealer needs to copy the results into a spreadsheet or save them as a CSV file, in the window's language.

Today the batch panel keeps every `BatchWriter::RadioResult` in `m_results` and shows each result as a line in `m_list`. Its only button is Stop/Close, so the results live only on screen. I want two more buttons next to Stop. Copy log puts the results on the clipboard as CSV text, which a spreadsheet pastes as cells. Save log writes the same rows as a file. I'll put the CSV building in the serial layer, through `BatchLogCsv` and `BatchLogFile`, so the panel only asks for text. `logText()` is public so it can be checked directly.

The panel shouldn't open file choosers itself. It emits `saveLogRequested` with the file bytes, and the owner picks the path. MainWindow connects that signal to `SaveCsvFile`, which adds a missing ".csv", asks before replacing a file, and reports write failures. Button texts go in `showTexts()` so switching language relabels them. The test should pin down a few things: the header row and one row per radio with eight fields, separated by CRLF; the chooser's CSV filter; and the saved file equal to a UTF-8 BOM followed by the copied text, with no message boxes shown.